The store's corpus and damage tests have grown more scaffolding than they need. They carry one-use helpers, a second hand-written little-endian reader next to the project's own, page scans that repeat the page-finding helper but only for Jet4 page sizes, raw iterator arithmetic for page copies, a static counter for file names, banner comment lines, and includes for memcpy that could go. I want the file shorter and easier to read. Every test must keep checking exactly what it checks today, on both Jet3 and Jet4 layouts, with no change in the damage it makes or the messages it expects.

The file builds Jet images and damages them in place. Several small pieces exist only to serve one caller. Get32 reassembles four bytes by hand, although the jet namespace already has Get and Bytes that do the same. A file-level Rc4 wrapper holds the fixed header key and is used once, in the "jet unmasked header" case. Shell spawns a /bin/sh child for two tests. RowOffsetAt and CopyPage on TwoTableFile each have one user. MakeTwoTableFile scans every page with its own loop because FindPage assumes kPage. The rest is noise: banner lines of dashes, the cstdio and cstring includes, and a static counter in JetEmpire.

The one real gap is FindPage's fixed page size, so I give it a size argument that defaults to kPage. Existing callers stay the same, and MakeTwoTableFile can pass layout->pageSize for Jet3. I need to check that this finds the same pages as the old loop. The old loop started at page 3, and FindPage with after = 2 does too. The old loop gave the first table-definition page to warpDef and every later one to fleetDef, and it took the last data page owned by each table. FindPage takes the next match instead. With two tables and one data page each, both ways give the same pages. The old EXPECT_TRUE on the three indices goes away, because FindPage raises ADD_FAILURE when it finds nothing.

For page edits, I replace CopyPage and the swap_ranges and fill_n calls with a pair that reads a page as a string and writes one back. The swap, the definition copied over the data page, and the zeroed page map then all read the same way. For the deleted-row case, the old code set 0x4000 in a little-endian 16-bit row offset. That is bit 0x40 of the offset's second byte, so ORing that byte directly does the same thing, and RowOffsetAt can go. The Jet3 signature becomes a string replace, which removes the last memcpy and lets cstring go. Shell's body moves into its two callers. In ChildMisbehaviourBecomesAFailure, `why` moves above the loop so the spawn calls and the later /no/such/program check share it. Each ASSERT_TRUE now streams `why`, as Shell's EXPECT did.

JetEmpire names its file by row count instead of a running counter. That holds as long as the same row count in one TempDir always means the same content. I still need to check that no caller asks for the same count twice expecting two files, and that the writer overwrites cleanly if one does.

In the damage test, EXPECT_TRUE(appended.Failed()) sits next to a check that appended.reason mentions "damaged". A successful append probably carries no such reason, so the second check probably covers the first. I want to confirm that before dropping it, because the point is that the writer refuses.

Every existing case should still pass unchanged, and no new test is needed. What I must confirm is that Jet3 and Jet4 TwoTableFile runs still find all four pages, that the "intact" case reads 40 rows, and that "a deleted row, counted out" reads 39. A wrong byte there would show up as a row count that does not match.